Several source files, including the one holding the pending-file and temporary-cleanup helpers, have drifted from the project's configured formatter. Long string concatenations and conditions are wrapped by hand, and a few places leave lines longer than the configured limit. Running the formatter produces a noisy diff, so every real change carries unrelated layout churn. The files should match formatter output exactly, with no change in behaviour.

Right now remove_leftovers builds its error for an undeletable temporary with a hand-split concatenation that breaks before std::strerror. pending_ready wraps the guard_fd check so that its inner conjunction hangs oddly, and pending_commit splits the "written; its temporary file … could not be removed" message at the wrong point. None of these is a defect in logic. They are simply not what the formatter emits, and the same is true in the other sources: a trailing comment on named_temp, the refuse call in report, and several test tables and EXPECT_NE lines with over-long or hand-aligned layout. I'll run the formatter over the whole set rather than hand-tune each spot, because its output is the only stable target. Fixing spots by eye would just drift again.

The risk is accidentally changing a message or a condition while reflowing. The error strings in remove_leftovers and pending_commit must keep the same text and the same pieces in the same order. The test expectations search for "written; its temporary file" followed by the temp path, so both sides have to keep reading identically. The pending_ready condition must keep its grouping. The guard_fd < 0 branch still takes priority, and link_anonymous is reached only for unnamed files when the policy isn't never. No new test is needed. The existing fault-injection tests, which check every failed call's message and what is left on disk, should pass unchanged, and that shows nothing moved but whitespace.